When a GUI element is destroyed before its GUI component is, the component can keep a stale pointer to it as the mouse-capture or hover target. It then later dispatches to freed memory. Destroying an element should make the GUI forget it. Elements should also be able to reach their owning GUI for capture, cursor, hint, invalidation and zoom calls.

Right now CGuiElement's constructor hands gui->GetElementList() to CClient, or null when there is no gui, and then throws the gui pointer away. The destructor is defaulted. The element can still unregister from the list through CClient. But the GUI component probably also keeps raw pointers for mouse capture and hover, and nothing clears those when the element dies early. I'll keep the gui pointer as m_pGui and give the element an out-of-line destructor that calls m_pGui->ForgetElement(this) when the pointer is non-null. I prefer this to having the GUI poll or validate pointers, because the element is the only thing that knows exactly when it dies. Exposing GetGui() also lets subclasses reach CaptureMouse, SetMouseCursor and the others without storing their own copy.

ForgetElement still has to be written on CQelGUI. It must null out capture and hover when they match the element. It must be harmless when they don't, and harmless if the GUI is partway through its own teardown. That last case needs a look, because the GUI could be destroyed first and leave m_pGui dangling. A test should destroy an element while it holds capture or hover. It should then check that the next mouse event doesn't reach the element and that capture is released. It should also check that an element built with a null gui destructs cleanly.